The web update check and download only work where libcurl is available, because the HTTP session is built on libcurl and lives inside the updater. Windows builds need the same GET behaviour through the system's own HTTP stack, which honours the user's configured proxy. Move the HTTP session into the platform layer so that each system can supply its own implementation.

Right now HttpSession sits in tolvane::update, and its header exposes libcurl details as private members: the Handles struct, OnHeader, OnBody, Pump, Stalled, and the state fields. That ties every user of the class to the libcurl implementation. My plan is to move the header under platform/ and the namespace to tolvane::platform. All the per-system state goes behind a single opaque Exchange, so a POSIX file and a Windows file can each define it in their own way. Status() and ContentLength() can no longer be inline, because the fields they read move into Exchange. The abort callback moves there too.

In this file only the include path changes, and HttpRequest and HttpSession become platform-qualified. Send, the cancellation check and the request fields keep their meaning, so Transfer's logic stays the same. One difference needs a note in the header: WinHTTP always stops the body at Content-Length, so readToClose has no effect there. The header comment should also say that redirects are not followed. Tests should check that the POSIX path still fetches, cancels and reports status and length as before.